Several view paint routines draw the same etched border inset 10 pixels from the client area, and each copies the same four lines to do it. I want that frame drawn from one shared place, so the look stays consistent and a future tweak only has to be made once.

In Peint_Synoptique, and in the Peint routine of another view, the paint code gets the client rectangle with GetClientRect, shrinks it by 10 on every side with InflateRect, and calls DrawEdge with EDGE_ETCHED and BF_RECT. It does this right after BeginPaint and before any panels are drawn. The block is identical in both places, and other views probably repeat it too, so I will search the project for it. I am adding a helper, Bord_Grave(h, dc), to the common drawing header views/common/dessin.h. Each copy becomes one call, and both files include that header.

The helper takes the window handle as well as the DC so it can read the client rectangle itself. That keeps the call sites as short as the other Panneau and Des_Rectangle_pl calls. The order matters: the border must still be drawn before the panels, so the panels paint over it exactly as they do now. There is no logic to test here. A visual check that both windows still show the etched frame 10 pixels inside the edge, including after a resize, is enough.